When a slideshow names a FIFO or a device file as a picture, opening it blocks forever, because it waits for a writer. The editor's picture view hangs this way, and so do other readers. Such entries should be treated like missing pictures, so the program never stalls.

In TImage2Form::pictureOnDisplay the current picture's path goes straight into a QImageReader, and then reader.size() and reader.transformation() are read. If that path names a FIFO, opening it waits for a writer that never comes, and the form freezes. The function already returns an empty pair when the index is out of range. The natural fix is to take the same early exit when the file is special, using the shared RegularFile::isSpecial helper that the other readers are adopting: ImageFile, JpegReader, HeifReader, ThumbnailLoader, FrameRenderer and the media input. This is better than a timeout or a non-blocking open inside the form, because every caller decides "not a regular file" the same way.

A missing file and a special file now both give {}. Callers probably handle that already, since the index guard returns it too, but that is worth a look. A test for this form would be awkward. The conversion test with a FIFO named pipe.jpg covers the shared path: the picture should be reported as left out and the run should end normally.